The port details on Windows show the wrong serial number for adapters that use FTDI's own driver. Their device ids look like FTDIBUS\VID_0403+PID_6001+A50285BIA\0000, and today we report "0000" rather than the adapter's real serial. Users need the true serial to tell identical adapters apart, and the reading should be unit-tested without Windows.

In SetupApiPorts, each COM port's instance id marks it as USB when it starts with USB\ or FTDIBUS\, case-insensitively. The serial is then taken as the third backslash-separated field and dropped if it contains '&', which means the system made it up. That fits USB\VID_0403&PID_6001\A50285BI. But FTDI's driver puts the serial inside the second field, joined by '+' after VID and PID, and uses the third field for an index like 0000. So we show that index as the serial. The parsing is also tucked inside Windows-only SetupAPI code, so no test reaches it.

I'll move the parsing into a plain function next to SerialPortDetailsText, declared in the shared header, so tests on any platform can call it. It upper-cases the first field to decide the bus. For USB it takes the third field. For FTDIBUS it takes the third '+' piece of the second field. Either way it returns empty if the result holds '&'. Any other bus returns empty, so SetupApiPorts no longer needs its own facts.usb check before setting the serial. The test should cover the cases that matter: a real USB serial, a lowercase id with a system-made serial, an FTDI real serial, an FTDI system-made one, an ACPI id, a USB id with no third field, and an empty string.